Connection state is now owned by a single network thread instead of being guarded by a lock. The friends (notify/MONITOR) tests still reach into a connection under the old lock helper, and they call the app's connectNetwork and removeConn straight from the test thread. That no longer fits the threading model and can race with the network thread. The tests should read and drive connection and app state on the network thread, the same way the endpoints now do, so they stay correct and free of races.

The friends tests read a connection's online list and trigger startNotify through ConnHarness's locked helper. That helper runs the lambda under the connection's lock. The config-endpoint test goes further and calls a.app().connectNetwork(n, false) and a.app().removeConn("c1") directly from the test thread. Other code is moving to a model where the network thread alone touches connection state. The endpoint handlers now co_await app.onNetwork, and a conn method is renamed from disconnectLocked to disconnectNow, so a lock-based accessor probably no longer holds the right guarantee here.

The fix follows what the sibling typing and timer tests do. Each locked call becomes h.onNet, which runs the lambda on the network thread and returns its result. onlineOf stays a one-line wrapper, and the startNotify blocks keep returning 0 so the helper has a value to hand back. For the app-level calls I wrap them in a free onNet(a.app().io, ...) that posts to the io context and waits. A narrower option would be to keep a mutex only around the notify list, but that brings back the lock the design is dropping, so I'd rather route everything through the network thread.

I still need to check that the free onNet overload exists in the test support code and returns the lambda's value or void cleanly. The semantics must not change: RemovedFriendLeavesQuietly, NothingBeforeRegistration and the MONITOR C / MONITOR + bob expectations should pass unchanged. Their passing would show that the move to the network thread kept behaviour intact. The cleanup removeConn must finish before the app is torn down, which a blocking onNet ensures.